Our frame queue never makes the producer wait: when the ring is full, or a new frame would overlap bytes of frames still waiting, the oldest frames are thrown away. That suits live viewing, but a recorded download loses frames whenever the consumer falls behind. We need an opt-in mode in which the producer waits until the consumer has made room, so nothing is dropped. The wait must still end promptly when the stream is closing, another thread needs the socket, or the connection has failed. In that case the frame is placed the usual way. Default behaviour must stay as it is.

Today BeginFrame picks the fill offset, sleeps in WaitForReaderLocked only while a copy in progress covers those bytes, and then calls DropOverlappingLocked. That call gives up every waiting frame the new one would cover. The ring-full rule works the same way: completing a frame while 119 others wait empties the queue. The producer never waits for the consumer to catch up, so a slow consumer always loses data. That is the documented contract, and it is wrong for downloads.

I'll add an optional step before the reader wait. When the queue has been told to wait for room, BeginFrame loops in WaitForRoomLocked until RoomLocked holds. RoomLocked says no when WaitingCountLocked() is at kSlotCount - 1 or more, or when any slot from m_nReadSlot up to m_nWriteSlot overlaps the new byte range. When the loop ends, for whatever reason, the existing WaitForReaderLocked and DropOverlappingLocked run unchanged. Giving up therefore falls back to the default placement rather than refusing the frame, which keeps the "old frames go, never new ones" rule intact.

I could block with no way out, or I could refuse the frame. Refusing breaks the contract. An unbounded block would hang teardown and any thread that needs the socket while the receive thread holds it. Instead the producer supplies a check function and a context. I run the check with the lock released and sleep on the existing m_ProducerWake word for at most kRoomRecheckMs between checks. WakeProducer bumps that word. There is a race here: I read the wake word's value before asking the check. Then a WakeProducer that turns the check false either shows up in the answer, or it makes the following Wait return at once. A null check waits as long as it takes.

There are two ways the wait could hang. First, short of a Flush, the consumer only gets woken once a wake batch of frames is waiting. If fewer than a batch wait and the producer is stuck behind them, nobody moves. So before sleeping I wake a waiting consumer whenever any frame waits. Second, TakeFrame has a path that consumes and drops a frame too big for the caller's capacity. That path frees the slot and advances m_nReadSlot but never wakes the producer, so it now has to bump m_ProducerWake when m_bProducerWaiting is set. In the other direction, m_bProducerWaiting is cleared after the loop.

Outside the queue, the stream class turns the mode on for downloads. Its keep-waiting check fails when m_bRun is false, when socket waiters are pending, or when the socket is broken or failed. It calls WakeProducer in Destroy and in CSockLock so those paths don't sit out the 50 ms recheck. The header contract and comments need updating to match. Tests should pin down these cases. With the mode on and a slow consumer, no frame is dropped. A consumer below its wake batch still gets woken. Turning the check false and calling WakeProducer ends the wait quickly, after which old frames are dropped as before. The oversized-frame drop releases a waiting producer. With the mode off, dropping works exactly as today.